On the playlist detail pages the bottom action bar sits 2 points lower than on the MV page, so its foot runs past the bottom of the screen. Each detail page works out the bar's position with its own hard-coded numbers, which is how they came to disagree. The bar should sit flush with the foot of the screen on every detail page, at the screen's width.

Each detail page builds its DetailBottomBar with its own literal frame. DetailMVViewController uses height - 44 - 66. DetailMusicListViewController uses height - 44 - 64, and UserDetailMusicListViewController uses height - 108, which comes to the same thing. All three use a width of 320 and a height of 66. The page's view is the application frame minus the 44-point navigation bar, so a 66-point bar at height - 108 ends 2 points below the view. The two playlist pages therefore push the bar, and probably its bottom buttons, off screen. The cause is the same geometry being copied by hand three times.

Fixing the literals in place would let them drift apart again. Instead I'll give the bar itself the geometry: its height, the navigation bar height, and a static function that takes the application frame and returns the bottom frame. The width then comes from that frame instead of a fixed 320. All three controllers pass their application frame to it. A test on the playlist page should check that the bar's window frame and each of its subviews lie inside the 320×480 screen. That is what catches the 2-point overhang.